The boss-hand header lines up declarations by padding the gap between type and name with extra spaces, for the methods and the data members of HandController and for the kHandHealth constant. The rest of the project is moving away from column alignment. The wanted outcome is a single space after each type, so the file matches the common style. Behaviour must not change.

Right now the HandController declarations are padded into columns. Start, SetMode, IsDown and TickTimers have extra spaces after void or bool so they line up with SweepTarget's Vector3. The members side, mode, downTimer, waitTimer, targetPoint, homePoint and lastSound are padded to sit under GOEnemy* hand and AudioChannel lastChannel, and kHandHealth is padded to line up with the float constants above it. This hand alignment breaks as soon as a longer type appears. It also makes diffs noisy, and it no longer matches the boss, enemy and editor headers, which are getting the same single-space treatment. So I am collapsing each padded gap to one space.

I considered re-aligning the columns more carefully, but that keeps the churn problem, so one space it is. Only whitespace changes. Every name, type, default value and comment stays the same, including downTimer = 0.0f and lastSound = -1, kHandFloorY and kHandSweepLimit, and the constructor and the inline IsDown body. No behaviour changes, so no new test is needed; the existing tests only need to build and pass as before. Other headers with the same column padding probably need the same pass so the style stays consistent.